Creating a render target with an absurdly large size is only limited by the largest texture the GL accepts. On some drivers that means allocating and uploading a huge blank picture. Each side should be held to a sane maximum of 4096, so a bad size cannot eat memory.

Today gfx2d::CreateRenderTarget clamps width and height only to MaxTextureSize(device). It then fills a DecodedImage with a zeroed RGBA buffer at the power-of-two size and hands it to UploadImageToSlot. Afterwards it deletes the mipmapped texture, because a chain built from the blank picture would keep showing blank. When the GL reports a large maximum, one call with a huge side pays for a very large zeroed buffer and upload. The upload probably also builds a mipmap chain that is thrown away at once.

I'll clamp each side to the smaller of the GL limit and a new 4096 limit; a 4096 x 4096 texture is 64 MiB. I'll empty the slot and create only the plain texture directly, setting textureWidth, textureHeight, imageWidth and imageHeight myself. I still need to check that EmptySlot frees the old textures. The header comment should name the new cap. A height of 1 still gets a texture height of 2 through PowerOfTwoAtLeast(height, 2), while the sprite reports 1. The test should pin down that a target of width 1e12 and height 1 reports a sprite size of 4096 x 1.